The primitive-manager sources no longer follow the project's formatting rules. Many signatures, calls and conditions in the composite manager, the primitive-manager interface and its default implementations run past the column limit. Some short functions and lambdas are packed onto one line where the style wants their bodies on their own lines. This makes the files awkward to read side by side and produces noise whenever someone runs the formatter on an unrelated edit. Please bring these files into line with the project style. Behaviour must not change at all.

The composite manager is mostly thin forwarding. findManager looks up the owning manager for a ComponentUID in componentMap_. The set* entry points hand each setting, one at a time, to route with a small lambda that calls the matching iPrimitiveManager method with a count of 1. getSamples goes to the single owner. executeCommand offers the command to every manager. The reference-clock calls are forwarded to basecardManager_, or set kPrimitiveMissing when it is absent. None of that logic is wrong. The problem is only how the text is laid out.

The layout problems are consistent across the files. Parameter lists such as setSwitches, setFilters, getSettlingControl and the long tails of executeCommand and setReferenceClockOutputEnable run past the column limit. The engine check in getSettlingControl compares against both kAcquisitionEngine and kGenerationEngine on a single overlong line. Several of the route lambdas carry their one-statement body on the same line as the capture and parameters. In the interface implementation file, defaults such as configureClockChip, commitSettings, setSwitches, setFilters, notFoundA and notFoundB are written as single-line functions. The headers for both classes have the same overlong declarations. The likely cause is that these files were written or edited without running the formatter, so they drifted from what it would produce.

I will reflow everything to match the formatter's output rather than hand-tune individual lines. That keeps the next automatic run from touching these files again. In practice the work follows a few rules. Parameters wrap and align under the opening parenthesis. When even the first long parameter cannot fit aligned, as with setReferenceClockSource and its ReferenceClockSourceSettings pointer, the list breaks straight after the parenthesis with a continuation indent. Boolean conditions break after the && operator. Every lambda and every short function body goes on its own line. I considered keeping the one-line defaults in the interface file because they are compact and easy to read. However, the style clearly expands them, and mixing the two forms would keep the formatter fighting the code.

There are no behavioural edge cases, since no token should change meaning. The real risk is mechanical. A dropped or reordered parameter during reflow would be caught by the compiler in most places. Still, I want the declarations in the headers and the definitions in the sources to stay identical in types and order. That matters most for the virtual functions in iPrimitiveManager, where a silent mismatch would create an overload instead of an override. Comments in the composite header, such as the note about -52006, -52005 and -52000 and the one about executeCommand returning -52002, must come through untouched.

The change has to cover the composite manager's source and header together with the iPrimitiveManager header and its default implementations. Otherwise the same signatures end up formatted differently depending on which file you open. Other derived managers probably have the same drift. They still need a look, but they can follow separately, because nothing here alters an interface.

For verification, the build should succeed with no new warnings, and the existing tests for routing, missing-owner status codes and the basecard forwarding should pass unchanged. The most useful extra check is a formatter dry run over these files that reports no remaining differences, so the style is pinned and later drift shows up immediately. Comparing object code before and after would also confirm that nothing but whitespace moved.